The compare-file writer gets each file's size and date by calling DIF_GetFileInfo, which is the library's own exported function, and it includes the public header from the driver folder. Several engines also reach into the driver folder for the run state and progress reporting. So the lower layers depend on the export layer, and the driver folder mixes public API with shared internals. The file-info logic should be usable inside the library without going through the export. The shared pieces and the public header should live where the other layers can use them. DIF_GetFileInfo and the compare-file output must behave exactly as they do today.

Today DIF_GetFileInfo does all of the work inline. On a null or empty path, or a file that _wfopen_s cannot open for "rb", it sets size to 0 and the date to an empty string. Null output pointers are skipped. Otherwise it runs _fstat64i32 on the open handle, closes the file, and zeroes the status if the stat failed. It then stores st_size truncated to uint32_t. For the date it formats st_mtime with _wctime64_s into a 128-wide buffer and reorders "Www Mmm dd hh:mm:ss yyyy" into "Www Mmm dd yyyy hh:mm:ss" with wsprintfW. WriteFileLine in record_writer calls this export with its own private 32-wide buffer. That is the inversion: comparefile depends on the driver's exported function and on the public header.

I don't want the writer to keep calling the export, and I don't want a second copy of the logic. Instead I'll move the body into a small comparefile unit that both sides use. DIF_GetFileInfo becomes a one-line forwarder. WriteFileLine calls the helper directly and sizes its buffer from a date-size constant that lives next to the helper, so the writer no longer keeps its own guess of 32. Every edge case has to survive the move unchanged: the null and empty path, a failed open, a failed stat that gives size 0 and the epoch date, a failed ctime that gives an empty date, and null out-pointers. The writer still prints the size through %ld as a signed 32-bit value, which is unchanged.

At the same time I'll break up the driver folder. norvex63.h goes to include/, progress_bar to outline/, and run_state to support/. That means updating includes in apply, merge, compare, comparefile and the tests, and the moved files' header comments. The build's source lists probably need the same moves and the new unit, and that still needs a look. Tests should pin down that DIF_GetFileInfo returns the same size and reordered date for a real file, and size 0 with an empty date for a missing or null path. They should also check that the compare-file header lines keep their exact format.